The benchmark session builds its network image cache with a default directory and no extra CA file. Its downloads can then fail against a test server that uses its own certificate, and its cached files land outside the session's home. The bench should cache under its own home and trust the server's CA.

Today the bench's Session creates its NetworkImageCache with NetworkImageCache::defaultDirectory(), which reads VINTREL_DATA_DIR or falls back to a temp folder. The cache's download code used to read VINTREL_CA_FILE from the environment on its own. Elsewhere, that lookup is moving into the constructor's new extraCaFile argument, and defaultDirectory is being replaced by directoryFor(settings), which throws when no data directory is set. So the bench has to say both things explicitly. I pass (home / "app" / "image_cache") as the directory and server.caFile as the extra CA, which keeps the cache inside the session's isolated home, next to the other app data.

I'd rather not build an engine::Settings just to call directoryFor. Spelling out the path here is simpler, and the bench already owns `home`. A test should check two things: images served by the bench server over its CA download and decode, and the files end up under home/app/image_cache, not in the temp directory.